The player-run camera test checks where the eye and look-at point sit relative to the character, but not whether the player can actually see the character. A camera can meet every distance and angle check while a level wall or pane of glass sits between eye and target, or while the character sits outside the frame. Once the level has faded in from black, the test should fail whenever level geometry blocks the line from eye to look-at point, or the character's centre falls outside the view. That is the property players notice, and today it goes unchecked.

Today the test runs the pad script through `ActorTraceRunner` and only afterwards walks `runner.Lines()`, parsing actor and camera lines into a map of `Step` keyed by step number. From those it checks the eye's place behind the character and the zoom, the leash on the look-at point, pitch within `kSaneTilt`, and eye height inside the room. All of that is geometry worked out from the trace alone. Nothing asks the level whether it stands in the way, and nothing asks whether the character lands in the frame.

Both questions need more than the trace holds now. An occlusion check needs the live scene to cast rays, and the scene is gone once `Run` returns. So I move the parsing into `runner.m_onStep`, which hands me the `Scene` each step. There I read only the lines not yet consumed, keeping a running index, and cast rays for each camera line while the level still exists. The rest of the checks stay as they are and run after the run from the same map. I also take `Transformer::windowAspect` inside the callback, and afterwards I assert it is greater than 1 so a missing aspect can't quietly pass. Each line parse is still an `ASSERT_TRUE`. Inside the lambda that only returns from the lambda, but it still records the failure. The existing check that enough steps were gathered still guards the total.

The in-view check needs the character's centre and the camera's field of view, so `ParseActor` now also reads `centre=` (skipping `action=` and `trans=`), and `ParseCamera` reads `fov=`. That depends on the trace writer emitting those fields in that order, so the runner side has to change with this and needs a look. The sample skeleton now puts the root at the hips, at the default centre height, which makes the centre a meaningful target. I use the centre rather than the whole reach box. The box would flag the feet clipping the frame edge, and that isn't what "can see the character" means.

For blocking, I cast from eye to look-at point and then back again. Glass and other one-sided surfaces might only register from one face, so trying both directions catches them either way. I call `CollideRoot` with `Scene::kNoRoot`, meant to cover the level's own geometry and not objects, so the character itself can't count as an obstruction. That flag meaning is my reading and worth confirming. Comparing rendered frames pixel by pixel, as the frame test does with projected rects, would be indirect and fragile. A ray is exact.

For framing, I build a level basis from the view direction with world z up and no roll. I project the centre, divide the right offset by depth times tan of half the fov, and scale the up offset by the aspect. This treats the fov as horizontal, which I'd check against `Transformer`. A point at or behind the eye returns a huge value, so it fails instead of dividing by a bad depth. Steps with `t` at or below `kFade`, two seconds, are skipped, because the level is still coming out of black and the camera is still settling.

The test then pins down, for every step past the fade, that `blocked` is false and that both projected coordinates are within 1, printing `t` and the coordinates when they aren't. Everything else is left alone: farthest distance, least x, the yaw span, and frames that differ. Besides gaining the new checks, the doc comment softens "more than a half turn" to "a half turn".